Some controls in the program's windows can end up drawn in whatever default or fixed-pitch font the desktop happens to have, not in the fonts the program ships with. That makes the look depend on the machine. Every control in every form should display one of the program's own families (DejaVu Sans, DejaVu Serif, Liberation Sans or Liberation Mono), whatever the desktop's font settings are.

The font table gives each bundled family exactly one requested name plus the twin it registers under. Because of that, Tahoma has its own entry that repeats the DejaVu Sans files already listed for Verdana. findFamily compares the requested name against that single name and the twin. Any request that misses the table, and probably any control that never receives an explicit font, is left to Qt's fallback, which is the desktop's choice. I want one entry per set of files, with room for a second requested name (which may be null). Verdana and Tahoma then share the DejaVu Sans entry, and findFamily checks both names and the twin while skipping the null. This is cleaner than keeping duplicate rows, since the same files should not be listed twice. Whatever assigns fonts to widgets that ask for nothing specific still needs a look.

The test has to check the family that actually resolves, not the one requested, so it uses QFontInfo. It builds the program in a temporary folder, calls forms(), and walks every top-level widget whose objectName starts with "frm". For each window it polishes the window and every child, so style and palette fonts are already applied before it reads them. It collects each miss as window.widget: family so a failure names the culprit, and it asserts that the list is empty.